Korvo's headless mode only converts between .dac and .dxf. There is no way to print a drawing to PDF from the command line, and no way to read the other drafting program's drawings ("Tarnix入力") from the command line at all. Those files may have any extension, such as .bin, so naming them is not enough. Users need a windowless print that writes a one-page PDF laid out as the print command lays it out. They also need to mark an input as a Tarnix drawing, whatever its name, for opening, converting or printing. Exit statuses should follow the same conventions as --convert.

Today ParseCommandLine reads the arguments as a const reference. It knows --help, --version, and --convert with exactly two operands, a file then an output. A single non-dash argument is taken as a file to open. Anything else is Invalid. Input type comes only from FormatOf, which looks at the extension, so a .bin drawing from the other program is an unknown type and --convert gives status 2. Nothing prints without the window.

I want --tarnix to be allowed anywhere, so I'll copy the argument list and strip every --tarnix before matching. That leaves the existing checks on argument counts as they are. Threading it through each branch instead would mean doubling the size checks. --print takes the output first and then the input, so it reads like "print to this PDF". Since --convert and --print share the rule of exactly three arguments after stripping, I'll check that count once. A bare --tarnix with nothing else leaves an empty list, so it would quietly fall through to the plain window mode. I'll treat that case as Invalid. main then needs a Print branch. Text needs fonts, and fonts need a QGuiApplication. I'll default QT_QPA_PLATFORM to offscreen so no display is required, then pass the tarnix flag on to RunConvert, the new RunPrint, and OpenDrawing. The usage text should gain both options, and the exit-status explanation should move into a shared paragraph.

Printing needs a line to scale the page by. A drawing with only a circle should therefore exit 1 and must not leave a PDF behind. Unknown-type handling should stay at 2, so the .bin file without --tarnix still fails that way. The scripted test prompts also need a print dialog answer that names a PDF file, because the window print path will probably go through the same prompt seam.

The parse test should cover --tarnix placed between --print's operands. It should check that mode, output, file and flag all come out right, and that a lone --tarnix is Invalid. The process test should print a one-line .dac and check that the file starts with "%PDF". It should also print the circle-only drawing and check for status 1 with no file written. Then it should convert the sample .bin with --tarnix, expecting status 0, the count message on stdout and four L records. Last, it should check status 2 for the .bin without the flag and status 0 for printing the .bin with it.